When a value is typed into a plugin parameter's value label, text that reads as a number outside the parameter's range is still taken. It should be refused like unreadable text, with the old value kept and the user told why. The error message should also display correctly whatever the text contains.

In PluginParamView::valueChanged, typed text in mValueLabel goes through readTyped. A refusal redraws the label, which shows the held value again, and passes why straight to showMessage. The problem is that readTyped only checks whether the text parses. A well-formed number beyond mMin or mMax goes through to setValue. Whatever setValue then does with it, the typed value is not refused and the user gets no message. The parameter class now has readTypedValue, which reads the text the same way and also refuses a value outside the range. Its why names the ends as the parameter shows them. Calling it here matches how the edit dialog now checks its Value field. I prefer this to clamping, since the parameter's comments say nothing typed is clamped.

The message appears to be shown as markup, since the dialog also escapes its why before showing it. The why text can include what the user typed or range text with characters like "<", so I escape it with escapeHtml before showMessage. The comment should say that out-of-range values are refused too. Tests should check three things. A value just beyond either end is refused and leaves the value unchanged. A value that displays as an end is accepted as that end. A why containing markup characters shows literally.